The launch block's conventions are written out by hand in several places: the launcher, the bench tool, the test helper, the program's own block opener and the run judge. The name pattern "DIAGAPI%08lx", the 1024-byte block size and the 0xEE "end status not written" marker each appear as their own literal or local enum in each spot. The bench tool even keeps its own copy of the offsets and builds the drive selection by hand. These copies can drift apart without anyone noticing. The launcher and its companions should take these values from the one shared launch block definition, and behaviour should stay the same.

Right now the launcher's main builds the mapping name with a literal "DIAGAPI%08lx" format. It sizes and zeroes the mapping with LAUNCH_BLOCK_SIZE, which comes from the launcher's header. It marks the end status with a file-local END_STATUS_UNSET of 0xEE. Supervise then compares the end status against that same local value to decide whether a Ctrl+C that arrives within STOP_GRACE_MS turns a completed run into END_USER_STOP. The judge keeps its own UNSET of 0xEE for the outcomeWritten check. The bench tool and the test LaunchBlock repeat the literals too. Nothing ties these copies together, so a change to one breaks the contract silently. The worst case would be the sentinel: the launcher writes one value while the judge or Supervise tests for another.

The cleanest home is the shared launch block header, which already holds the LB_ offsets and the LAUNCH_ mode values. I'll add LB_NAME_FMT as a macro so it can be passed directly as the snprintf format. I'll add LB_LAUNCHER_SIZE at 1024 and LB_END_STATUS_UNSET at 0xEE there too, with a comment. The comment will say the launcher makes the block this size and presets the unset marker so it can tell a run that wrote no outcome. I considered keeping LAUNCH_BLOCK_SIZE in the launcher header and pointing the others at it. But the bench tool and the test helper shouldn't depend on launcher internals, and the program's opener needs the name format as well. So LAUNCH_BLOCK_SIZE goes away and its users switch over.

Every value stays numerically the same: 1024 bytes, 0xEE, and the same eight-hex-digit name. So the mapping, the Supervise grace check and the judge's outcomeWritten logic behave exactly as before. The test helper's `arg = name + 7` still depends on the prefix being seven characters long. That keeps working because the prefix is unchanged, though it is worth a look. In the bench tool I'll drop the private LB_LEN and offsets and include the shared header. Its selection loop will move to a ROW_COUNT array built with UnitBit and LaunchPutSelect. I expect that to give the same per-drive bits for the first four units, but I should confirm that UnitBit(u) matches the old 0x80000000 >> u layout. Its 0xFF mode becomes LAUNCH_AUTOMATIC.

For tests, the existing RunVestra cases should pass without changes apart from copying LB_LAUNCHER_SIZE bytes. It would help to pin down that a run ending without writing an outcome is still judged as no outcome. A test should also check that a block the launcher has just prepared reads back LB_END_STATUS_UNSET, and that its name matches what OpenLaunchBlock builds from the same number.